The live-data panel is pinned to a fixed size, so its charts cannot use the extra room when the main window is enlarged or maximized. It should keep its current minimum width but grow with the window, filling the area to the window's right and bottom edges.

Right now DataPanel calls setFixedSize with kWidth 944 and kHeight 790. That locks both dimensions, so however large the window gets, the charts stay the same size and the rest of the space is wasted. The calibration and sensor-view pages are being loosened the same way, and the page-column panels in height only, so the data panel should match them. I'll keep the 944 width as a minimum through setMinimumWidth, which keeps the link bar and the 300-pixel display column from getting squeezed. I'll drop the height constant entirely and let the layout decide. I am not adding a minimum height, because the window should fit on short screens.

I still need to check that the body layout gives its stretch to the charts and not to spacers, or the extra room just becomes empty space. A test should check that the panel has a minimum width of 944 and no fixed height, and that its charts grow when the window is resized.